The MP3 encoder can be handed a block of audio too large for its output buffer. LAME then writes past its own buffers on the next call. Such a block should be refused with a logged error before it reaches LAME, so the engine keeps running.

Today EncodeMp3 returns kSent when there is no LAME encoder. Otherwise it goes straight to FillMp3Input and encoding, and the block size is never checked against kMp3BufferBytes. LAME documents a worst case for the MP3 bytes of one block: 1.25 times the frame count plus 7200. If the output buffer is smaller than that, LAME reports the buffer as too small. After that report its next call writes past its own buffers. So handling the error afterwards is too late. The check has to come before LAME sees the block.

I'll add a small predicate, Mp3BufferTakes, that compares the documented bound with kMp3BufferBytes. When it fails, EncodeMp3 logs "mp3 buffer is not big enough!" and returns kMp3BufferTooSmall. That enumerator, and whatever handles it, probably still needs a look elsewhere. The check goes after the null-encoder return and before FillMp3Input, so nothing is copied for a block that will be refused. A test should use frame counts on both sides of the bound, including the exact boundary where the bound equals kMp3BufferBytes, and confirm that LAME is never called for the refused case.